The test that checks each message reaches only the handler of its own kind (command or event) uses 0xfc000029 as its ordinary application id. Cast to int, that value is negative and sits high in the id space, next to the reserved ids the same test expects to be dropped. The test should use a plainly ordinary id, so that it checks kind separation alone and does not depend on how high ids are classified.

Right now DeliveryReachesTheHandlerOfItsKindOnly registers a counting handler for both Command and Event on each of 0xffff0000, 0xffff0001, 0xffff0002, 0xfffffffe and 0xffffffff, plus 0xfc000029. It expects every one of the first five to come back nullptr for both kinds. For the last id, stored in a local `app`, it expects Command to give &commandReply and Event to give &eventReply, and a type of 0xf0000003 to give nullptr because it is neither kind. The trouble is that `app` is itself a large negative int. Whether it is delivered or dropped probably depends on how the handler splits reserved ids from application ids, and that is a separate question from whether delivery respects the message kind. It is easy for that split to shift, and then this test fails for the wrong reason.

I'll register and deliver 0x29 instead, a small positive id that cannot be mistaken for reserved. The local `app` goes away and the literal is used directly. All three checks stay on that id: the Command reply, the Event reply, and the "neither kind" nullptr. The reserved-id loop stays exactly as it is, so the test still requires those ids to be dropped. The 0x43 "empty handler" check, the 0x44 "unknown id" check and handleMessage(nullptr) also stay unchanged. Whether high ids such as 0xfc000029 count as reserved probably deserves its own test. I should look at how the handler classifies them before deciding what that test should expect.